The ui/shell directory mixes the main window with shared helpers and tree-only code. QtText, WindowTexts, Translation and UrlOpener are used by dialogs, lists and tests, and DriveTreePane belongs with the tree widgets. The headers should live in directories that match their role, so dependencies are clearer.

Right now this file includes QtText.h, WindowTexts.h and DriveTreePane.h from ui/shell. Dialogs such as CAdvSearchDlg and widgets such as PropertiesRows and SidePages include them from there too. That makes every UI piece look like it depends on the shell, even though QtText and WindowTexts are really base helpers. DriveTreePane works together with CTreeCtrlL, and CTreeCtrlL already lives in ui/tree. So I'm moving the helpers into ui/base and DriveTreePane into ui/tree. I could leave forwarding headers in ui/shell instead, but that would keep the confusing paths alive. Fixing every include directly is cleaner.

In this file I only need to swap the three include paths and re-sort them alphabetically, with ui/base before ui/dialogs and ui/tree after ui/shell. Every other includer needs the same edit, among them CMainFrame, CTreeCtrlL, PropertiesRows, SidePages, the dialogs and the GUI tests. The build system's file lists probably need updating as well. A clean build is the real test, since any include I miss will show up as a compile error.